There is no way to tell the program which game server to use short of editing the server file by hand. Without a server set up, logging in or checking for updates has no sensible place to go. Builders need a "Server Settings" dialog where they can set the host, port, start-up update check and wait timeout. The dialog should refuse bad values with a clear reason, and it should be offered when Login is tried with no server set up.

Today the header holds only the Login, Download and Update dialogs, so the link's settings (endpoint host and port, check_at_start, timeout_seconds) can only come from the server file. I'm adding a ServerSettingsDialog next to the others. Like them it only shows and gathers, and the controller writes the file and passes the new settings to the link. Its settings() returns a std::optional<net::LinkSettings> and puts the refusal reason on the status line. accept() closes only when that succeeds, so anything the builder typed stays in the boxes. I'm using plain line edits rather than spin boxes because a spin box can't hold "abc", and I want to name the bad text in the message, for example "Port: \"abc\" is not a number.". Accessors for each box and the status label let tests drive the dialog.

The edge cases: a port outside 1 to 65535, a host that contains a blank, and an empty timeout, which means each wait keeps its own length. Any timeout typed in is bounded by net::kMaxTimeoutSeconds. The controller also needs a settings entry point. Tests should check the refusal text, that the dialog stays open, and the exact file it writes.